The quiro_slu runner has to export, for the shared libraries it loads at run time, the lexicon library's C operations and globals. It now also has to export the error reporter's C symbols, and still nothing of its own, main included. The test that checks the runner's exports only looks at the lexicon library. It would therefore reject the reporter's symbols, or fail to catch one that is missing. The test should compare the export list against the definitions of both libraries. Its comments should also stop blaming the weak template code that leaks through on the engine library alone.

Today the RunnerProgram test reads EXPORT_LIST and collects every symbol line into a set. It then runs nm over LEXICON_LIBRARY with defined-only, extern-only and portable output, and keeps names that are not weak, not mangled (no "_Z" prefix) and not reserved (no "__" prefix). It expects the two sets to be equal. With the reporter's symbols on the list, that equality fails unless the reporter library's definitions are gathered as well. A second check walks the program's dynamic symbols and allows only the list plus what the linker adds on its own.

The fix I want is to loop over both LEXICON_LIBRARY and REPORTER_LIBRARY with the same filter, inserting into one set. I prefer that to listing the reporter's names by hand in the test, because the point is that the list equals exactly what the libraries define. REPORTER_LIBRARY has to be defined for the test by the build, next to LEXICON_LIBRARY; I still need to check that it is. The weak/mangled/reserved filter stays as it is and applies to each library alike.

The rest of the project is moving to hidden visibility. The engine header now wraps its interface in a default-visibility push, OpenFst is included through engine/openfst.h, and liblex.h marks its declarations default. So the comment in the export loop is no longer right to say the leaking weak template code is the engine library's. It is OpenFst's, held by a library linked with the runner, and one copy has to serve both. I'll reword that comment, and rename the test to ExportsExactlyTheLexiconLibraryAndTheReporter. The test should pin down two things: list equals the union of both libraries' C definitions, and the program exports nothing beyond that list apart from C streams, weak template code and sanitizer runtime.